When the real download URL is resolved, the header list given to the curl handle is freed before the handle itself. For a short time the handle points at freed memory. The list should stay alive for as long as any handle refers to it, so cleanup never depends on memory that is already gone.

In getRealDownloadUrl I create the Download::UniqueCurl handle first and declare the Download::UniqueCurlList of headers after it. I then set that list on the handle with CURLOPT_HTTPHEADER. Locals are destroyed in reverse order of declaration, so on every return path after the list is declared the list is freed first and the handle is cleaned up second. During that gap the handle still holds a pointer to the freed list. Whether curl_easy_cleanup reads the list is up to libcurl, and the code should not depend on it.

The simplest fix is to declare headers before h, so scope exit destroys them in the right order. I could instead reset h by hand before each return, but that adds steps to every exit path and is easy to miss. A comment on the declaration will stop someone from moving it back. CurlClient::Start has the same pattern with easy and headers and needs the same reordering. Its branch taken when curl_easy_init fails now runs with an empty list, which is harmless. A test should run both paths under a memory checker and confirm the list is not freed while a handle still refers to it.